When the map HTML is saved from the GeoJSON/KML form through the "地図Htmlのセーブ" menu command, the file that reaches disk is exactly what the HTML box holds. That page probably depends on a map library it does not carry, so it can break once it is moved to another folder or sent to someone else. The saved map page should be a single file that still displays the map wherever it goes. Saving the GeoJSON files should behave exactly as it does today.

Today `TMakeGeoJsonForm::saveText` is shared by every save command on the form. It warns with the given message if the memo is empty, asks for a file name, and adds the extension when the name has no suffix. It then writes `MemoText(memo)` as-is through `WriteBomTextFile`. The map HTML goes through the same path with no extra step, so whatever library references it contains stay as they are. I want the HTML save to turn the text into a page that brings its map library with it, while the GeoJSON saves stay unchanged.

I don't want to copy `saveText` into a separate HTML save, and I don't want to change what the HTML memo displays. The box should keep showing the page it shows today. The cleanest fit is an optional transformation step. I'll add a `std::function<QString(const QString &)>` parameter called `finish`, defaulting to empty in the header. When it is set, the memo text is passed through it just before writing. The HTML action then passes `SelfContainedMapPage` from mapexport/MapPage.h. I still need to confirm that this function has the matching signature and really inlines the library. The empty-memo check looks at the raw memo text, so an empty box still gets `NoHtmlMessage` and `finish` never runs. If the transform can fail, its result would be written as-is, so I should check how it handles a missing library.

Callers that pass nothing still write `MemoText(memo)` unchanged. A test should save the map HTML and check that the written file contains the library inline and no longer depends on an outside file. It should also check that a GeoJSON save writes exactly the memo's text, as before.